Grid columns are cut off. Titles and typical values don't fit when the font is larger, and bold cells in styled columns are widest of all. Columns should always be wide enough for their title and their widest usual content at any font size. Tab should also leave a grid for the next control instead of moving between cells, so people can get through a form by keyboard.

Today a DatasetColumn carries its width and hidden flag, plus editable and input for editing models. Nothing tells the view how wide the content really gets. A fixed width chosen at one font size clips the title or the values at another, and it clips further when the cells are drawn bold. I will add a per-column sample string holding the widest usual content. bindDataGrid and bindEditableGrid will make each column at least as wide as that sample and as its title. The measuring uses the fonts the view actually draws with: bold for the title, and bold for a styled column's cells. Measuring rather than hand-picking a larger number is what holds up when the font size changes. An empty sample should leave the title as the only lower bound.

The same pass changes Tab. Both binders should let Tab move focus out of the grid to the next control. In the editable grid the arrow keys still move between cells. The comments on both functions need to say this. Tests should check two things. First, after binding, a column is no narrower than its title and sample measured in the right font. Second, Tab from either grid lands on the next widget in the focus chain.